Writing a large table out as JSON is slower than it needs to be. Nearly every entry is the ordinary kind: a twelve-digit key, a twelve-digit update stamp and a start time whose text needs no escaping. Yet each one is still built from many small writes, with the same checks as an unusual entry. I want JSON output of big tables to get noticeably cheaper. The bytes must stay exactly the same as today for every entry, ordinary or not, because scripts and tests read this output.

Today `json_entry` writes the opening brace with `out.put`. It hands the key and time to `json_interval`, has `texts` make the status text, and then goes on to the retry count and stamp. Each of those is its own put, and the key, start and stamp text probably pass through general escaping on the way. For the common entry none of that escaping can change anything. So per-entry cost is mostly overhead, and with the local-time text now cached per day in `icf_local_text`, the writing is what is left to speed up.

I'll add a fast path that `json_entry` tries first and that returns false for anything unusual, so the general code stays the single source of truth for odd input. It accepts an entry only when `icf_local_text` gives a non-empty start, `rec.key` and `rec.stamp` are exactly twelve digits with a terminator at index 12, and the text from offset 20 of the start (after the date and time, probably the zone) passes `plain`. The digit test is done without early exits. When the entry qualifies, I reserve one block with `out.room`, sized from `n` and the status text plus a fixed margin for the literals and two integers. I write key, time, start, the cached status JSON, retry count and stamp with memcpy and `put_int`, then advance `out.used` by what was written.

The risk is drift from the slow path. I still need to check that `json_interval` writes exactly the key, time and start fields for such entries, and adds nothing conditional that the fast path would skip. A test should render many tables both ways and compare the bytes. The cases to cover are first and later entries, keys and stamps of eleven or thirteen characters or holding non-digits, a zone that needs escaping, a start outside four-digit years, and negative or large times and retry counts, which test the room margin.